The CLI test helper can't run qxCLI under a reduced stack, the way a shell's `ulimit -s` would. Without that, no end-to-end test can check what happens when a very deeply nested statement meets a small stack. The run should fail cleanly, with a log record and exit status 1, rather than the process being killed.

Today CliFolder::Run forks and, in the child, closes the pipe's read end and calls DropPermissionOverride. It then changes to the folder, redirects stdout and execs qxCLI. The program inherits whatever stack limit the test process has. To pin down the behaviour under `ulimit -s 256`, I need the child's stack limit set before exec, because the kernel sizes the main thread's stack from RLIMIT_STACK at exec. Sizing a thread's stack inside the test process would not affect the exec'd program.

I'll add a stackLimit parameter that defaults to 0, so existing callers stay the same. When it is non-zero, the child sets both the soft and hard limits with setrlimit. If that call fails, the child exits with 127, the same as a failed chdir or exec, so a misconfigured run can't pass by accident. The header comment should describe the new parameter. The test should compile a statement nested 990 brackets deep under 256 KiB and expect status 1, the failure messages, only qxlog.txt written, and the 6004 record for statement 5.